The pixel buffer mapping code fails to build against older system headers that do not define MADV_POPULATE_WRITE, so the project cannot be compiled on those systems at all. It should build there too and still run correctly, with large buffers simply faulting in on first touch instead of being pre-populated.

Today mapPixels maps small buffers with MAP_POPULATE and places buffers of a huge page or more on a huge-page boundary. It trims the over-allocation and advises MADV_HUGEPAGE on the whole huge pages. Then it calls madvise with MADV_POPULATE_WRITE over the full buffer. The code already tolerates a kernel that refuses that advice, since pages then arrive on first touch. But the constant itself is newer than some headers, and the build breaks on the name. A runtime fallback is not what's missing; a compile-time one is.

So I guard that one call with an #ifdef on MADV_POPULATE_WRITE. I would rather not define the numeric value myself, because on old headers the kernel probably rejects it anyway and the guard is simpler. Small buffers are unaffected, because MAP_POPULATE is older. On old systems the huge buffer is then faulted in a huge page at a time, which is acceptable. I'm also updating the comment to say why population matters and what happens without it. The thing to check is a build against headers lacking the constant, plus a run showing large buffers are usable there.